When the database server process that serves a sign-in stops answering (it is frozen, not gone), the sign-in hangs. This happens both while the client waits for "Chk_Login" and while it is reading the returned record set. The login and command time-outs do not help, because nothing on the client side ends the wait. Closing the program during such a sign-in also blocks.

The sign-in should instead fail once both time-outs have passed on the client's own clock, and keep the old history. Closing should return promptly. A call left behind should finish quietly once the server resumes, and the next sign-in should work normally.

Today TReadData::LoginAndLoad opens a DbConnection on its worker thread, sets LoginTimeout on it, and runs "Chk_Login" through StoredProc::ExecProc. The destructor only calls WaitFor, which joins that thread. Our existing test, AProcedureThatStallsIsCancelledAfterItsTimeout, shows that a command time-out works when the server is alive and cancels the statement itself. If the server process is stopped, nothing cancels anything: the client blocks in a read that never returns, and closing the program joins a thread that never ends.

The root cause is that both time-outs depend on the server or the socket cooperating. A frozen backend breaks both. The wait has to end on the client's clock. I will run the procedure through a call object that carries the connection string, LoginTimeout, CommandTimeout, procedure name and parameters. The caller then stops waiting after the two time-outs combined. For a 1 s login and 3 s command time-out, LastError should read "no answer within 4 s".

Socket-level time-outs on DbConnection would be another route. They would still leave a thread inside the driver that the destructor must join, and they are awkward mid-record-set. Detaching the stuck call and counting it is simpler and also covers closing.

Closing needs care of its own. The destructor should mark the reader as no longer alive and request a stop on a stop token that the call watches, so it stops waiting early. Events posted to the dispatcher must check that flag, so that a closed sign-in runs no OnStatus, OnLogin or OnTerminate. Because a call can outlive its reader, the end of main needs a way to exit without waiting for stuck calls, and tests need a count of calls still running. The shared data-service constants and a helper that builds a call with them belong in the header. The change-password test helper should move onto that helper as well. Whether the dialog itself should move over still needs a look.

The test needs a server that really freezes at a chosen point. I will rename chk_login aside and put in its place an SQL function that the planner inlines, which filters rows through a plpgsql stall_here. That function sleeps until a release table has a row. I find the backend pid through pg_stat_activity (wait_event 'PgSleep' for ssq_client), SIGSTOP it, and only then release the filter. A row condition true for the first row stalls before the answer. The draw 2010001 stalls mid-set, after earlier rows went out. Teardown sends SIGCONT, waits for running calls to reach zero, and restores the function.

The test should check several things. Without closing: the statuses are exactly connecting and then failed, there is no login, the LastError text is as above, and the sign-in took under 5 s. With closing: resetting the reader takes under 2 s and pumping yields no statuses. A forked child calling the exit helper with code 7 exits with 7. In both cases one call stays stuck until the resume, then the count drops to zero, pumping runs nothing, the old history is intact, and a fresh sign-in succeeds with real history.

To support this, RunSignIn becomes a small run object. That lets the test set time-outs before Start, destroy the reader mid-call, and capture LastError after WaitFor. Finish resets the reader if the 30 s pump runs out, so a broken build cannot hold the suite. The existing stall test should also close its connection and check that it is disconnected.